The delay proxy in the test support counts accepted connections and the bytes that pass each way. It cannot say how many round trips a client session took. Tests need that number so they can check whether a client pipelines its commands or waits for every reply, and whether the work needs extra connections or handshakes.

Today the proxy reports Accepted, BytesToTarget and BytesToClient. Byte counts show nothing about latency. A client that writes twenty commands at once and one that writes them one by one move the same bytes, and timing in a test is fuzzy. What I want is a count of the times the client had to wait for the other side. I define a client turn as a write that comes after the client has been sent something since its last write. The first write on a connection also counts, because the client waited for the greeting before it. I will keep this as a public count on the proxy, an accessor backed by a plain int in the class. The per-connection link will flag "answered" when it forwards bytes downstream. It will consume that flag when it holds bytes coming up from the client.

The flag starts true, so the first write counts as a turn. The counter sums over every connection, so a reconnect adds its own turns. Several upstream reads with no answer between them count as one turn. That is exactly the pipelined batch case. The flag should only be set when the downstream bytes are really written to a connected client, not when they are merely held. Tests should check two things. A request, its answer, then a second request gives two turns. Twenty requests written at once give one turn.